The test suites have grown into many tiny test functions. Several of them set up nearly the same fixture only to check one more fact. Examples are the hotspot picture's scaling and click tests and the hotspot map parser tests. Fold the related checks together so that each remaining test covers more without losing any assertion. The aim is to keep the suites shorter and quicker to read and maintain.

Today the picture test file has two neighbouring slots. declaredSizeSetsTheScaleOfTheCoordinates builds an FXHotspotPicture named FXShape2 at 300 by 300, with a 600-pixel white picture and a map declaring size 30 30 and hotspot 4 as a rect at 10 10 10 10. It checks indexAt at (150,150) and (90,150). releaseReportsTheHotspotAndTheButton then builds a second widget, FXShape1 at 100 by 100 with hotspot 7, right-clicks at (10,10), and expects hotspotIndex 7 and a released signal carrying 2. The second fixture adds nothing beyond the click, so I can reuse the scaled one.

In the scaled widget, 300 pixels map onto 30 units, so each unit is ten pixels. Hotspot 4 covers roughly 100 to 200 on both axes. A right click at (150,120) falls inside it, so hotspotIndex should be 4 and the spy should still see a single 2 for the right button. This also checks that release goes through the same scaling as indexAt, which is a small gain. The click point has to sit well clear of the edge at 100 so it does not depend on boundary rounding. I will rename the slot and add a comment that keeps both intents readable.